Two places that read diagram images with Tesseract, the digit reader and the notes reader, each build and configure their own engine. Both use the same dictionary-off, quiet, 300 dpi settings, written out twice. That duplication lets the two drift apart. They should share one way of getting an engine so the common setup lives in one place.

Right now the digit engine and the notes engine each call `create`, then `init` with OEM_LSTM_ONLY and the same three variables: `load_system_dawg` and `load_freq_dawg` set to "0", and `debug_file` set to "/dev/null". Each then sets `user_defined_dpi` to 300 on its own. The notes code builds its name and value arrays as mutable char buffers. The digit code casts away const. The notes code also retries with "eng" when "eng+jpn" fails, on the same handle. The digit path never checks for a null `create`, and on a refused init it relies on `Engine` to clean up, which probably needs a look. I will put the shared work in the module that loads `tesseract()`. It creates the engine, initialises it for the given languages, destroys it on failure and returns null, and sets the dpi. Callers keep their own extras: the whitelist, `lstm_choice_mode` and the page segmentation mode.

Each attempt gets a fresh handle, so the "eng" fallback no longer reuses an engine whose init already failed. That is cleaner than retrying `init` in place. The notes code can drop its `OEM_LSTM_ONLY` using-declaration. The digit code builds `Engine` only after success. Ownership goes to the caller, who frees the engine with `destroy`, and the header comment has to say so. A test should check three things: a missing language returns null without leaking, "eng+jpn" falls back to "eng", and both readers still see 300 dpi.